A test source no longer compiles: just inside its anonymous namespace sit a stray vector of program starts, a few member functions marked override with no enclosing class, and a dangling closing brace. The build should succeed again and the file's dialog tests should still run.

At the top of the anonymous namespace there is a global `std::vector<Start> starts` and then bodies for GetSpecialFolderPath, WindowsPathToHost, HostPathToWindows, ShellExecute and CreateShellLink. They are written as overrides, yet no class declaration surrounds them, and a lone `};` follows. A free function cannot carry override, so the translation unit fails before any test runs. The pieces look like the inside of a fake platform that records ShellExecute calls, left here with its header gone. Similar stray fragments appear in other test files, so this is probably not the only file affected.

I could rebuild that class around the fragment, but I would be guessing its name and base, and adding a fake the file may not need. Deleting the fragment is the smaller fix. First I need to check that no test here still reads `starts` or builds such a fake. If one does, it should use a proper shared fake and not revive this copy. After that, the file should compile, and the tests built on WhenModal should run as before.